The platform layer has no way to ask the system for the font Windows uses in its standard message boxes. Dialogs therefore cannot match the user's configured message font, face and height alike. We need the system interface to report that font on Win32, fall back sensibly in headless and stub builds, and have it checked by the Win32 test program.

The system interface already reports screen size, cursor position and work area, but nothing about fonts. I am adding a query for the message font, the non-client metrics' lfMessageFont, to the abstract system. It reports bold when the weight is above 500. The Win32 implementation fills NONCLIENTMETRICSW through SystemParametersInfoW. The headless system returns a settable Tahoma at -11, and the stub returns an empty fontspec. The pitfall is cbSize: the structure's size differs between 32- and 64-bit builds, and the call fails when the size is wrong. So I set it from sizeof of the structure as this build declares it, and on failure I return an empty font rather than guessing one.

The test in the Win32 check program has to pin down exactly that failure mode. A wrong size would show up as an empty face or zero height. So the test first checks that the face is non-empty and the height is nonzero. Then it compares the height and the face, converted with Cp1251FromWide, against lfMessageFont from its own SystemParametersInfoW call, made before either check. That rules out returning some other font. It goes after ChecksOfClipboard and before ChecksOfTheFrame in main.